The test helper that builds and caches synthetic recordings takes a struct whose name, `StreamSpec`, reads like a specification or a test spec. That is misleading next to gtest's own vocabulary. The struct only describes the shape of a generated stream: codec, size, length, GOP and how often virtual key frames appear. The name should say that, consistently, in every test that builds one.

Today `storedStream` takes a `StreamSpec`, keeps one written-and-read recording per distinct value in a static map guarded by a mutex, and hands back a reference. `StreamSpec` orders by codec, virtualKeyFrameEvery, seconds, width, height and gop, which is the map key. The tests in this file build one locally, named `spec`, `large` or `h265`, to ask for a virtual-frame-free stream, a 1920 by 1080 two-second stream for the decoder fallback cases, or an H.265 stream for the codec switch. "Spec" suggests something normative, while all the struct carries is the shape of the recording. So I am renaming the type to `StreamShape`, and the parameter and locals named `spec` to `shape`.

This is a pure rename. The fields, their defaults, the comparison and the caching stay untouched, so each test still gets the same cached recording it got before. A type alias kept for the old name is an option, but I'd rather not leave two names around. The header, the helper source, the accuracy test and the other test that builds a longer stream all have to change at the same time. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed.